In the registry ini-file wrapper, ReadString and WriteString each carry their own copy of the same step: make the section's key the current key for one value call, then put the old current key back and close the section handle, however the call ends. The two copies can drift apart, and a third section-based call would mean a third copy. I want that step written once for the class, with exactly today's behaviour: defaults returned, the write failure still thrown, and the key restored and closed even when the value call throws.

Today both section calls start with GetKey(section). On a null handle, ReadString returns the default and WriteString throws CallFailed(kSetDataFailed, ident). Otherwise each saves CurrentKey(), calls SetCurrentKey with the section handle, and sets up a ScopeExit from the file's anonymous namespace. Its lambda restores the saved key and calls RegCloseKey on the section handle. Then each makes its value call: ReadString checks ValueExists and either returns the default or calls TRegistry::ReadString, and WriteString calls TRegistry::WriteString.

The duplication is the whole problem. I could keep ScopeExit and move only the swap into a helper, but ScopeExit serves nothing else, and the save, swap, restore and close belong together. So I'm adding a private member template that takes the section handle and a callable, returns whatever the callable returns, and does its cleanup in the destructor of a small local struct holding this, the saved key and the section handle. Once that is in, ScopeExit can go. The template is declared in the class's private section and defined in this file ahead of ReadString. That placement matters: its return type is deduced, so the definition has to come before any call. A void-returning lambda works with `return call();`, so WriteString uses the same helper.

Edge cases. If TRegistry::ReadString or WriteString throws, unwinding still runs the destructor, so the current key is restored and the handle closed, just as with ScopeExit. The order stays restore first, then close. The null check stays in each caller before the helper, so the helper never closes a null handle. In ReadString the conditional mixes a temporary string with the const reference defaultValue, so the lambda returns a std::string by value. The lambdas capture by reference, which is fine because they run inside the helper.

A test should pin down that after a read or a write on a section, CurrentKey() is the key that was open before. A missing ident should return the default. The write on an unopenable section should still throw. When the value call throws, the previous key should be back and the section handle closed once.